Packing with compression is slow on large applications. Every file's content is compressed as one zstd frame on the single thread that writes the launcher, so a multi-core machine packs no faster than a single-core one, and one big file holds everything up. Compression should use the usable processors while the block stays deterministic and in entry order. Memory and the number of open files should stay bounded however large the application is. The pack command should also be able to report how many entries and bytes it has handled, so it can show progress.

Today writeBlock builds one ContentCompressor when a level is given, and writeCompressedFile handles each file entry in turn. It writes the header with the size left open, opens the content, and calls appendFrame, which checks the file with fstat and compresses all of it as one frame. If the frame is not smaller, it rewinds to the entry start, writes the plain header, seeks the descriptor back to 0 and copies the content. All the work runs on the writing thread, and one frame covers the whole file, so a large file cannot be split across cores.

The plan is to cut each file into frames of kCompressedFrameBytes and hand them to a CompressionPool sized by countUsableProcessors. The writer takes the finished frames back in submission order with takeNext. A FrameFeeder, owned by the writer, walks the entries in block order, opens each compressible file once, and submits its frames. That keeps the opening and the size check on one thread and in a fixed order. The fstat and "changed while being packed" check moves from appendFrame into the feeder, because the compressor now only sees slices of a file. The compressor reads with pread at an offset, so it can share one descriptor across threads without a shared file position. That also means the stored fallback can copy from offset 0 without the lseek. An empty file is never sent to the pool (isCompressible requires size > 0), because even an empty frame has a header, so it takes the plain path.

The bound matters more than the parallelism. Submitting everything up front would keep every file open and every frame in memory. So fill() stops once the pool's pending bytes reach kFramesInFlightPerThread times the thread count times the frame size, or once pending frames reach kMostFramesInFlight. The second limit is there because each file with frames in flight holds a descriptor, and many small files could otherwise reach the usual limit of 1,024 open files. I call fill() before each takeNext and in takeSource, so the queue stays topped up while the writer waits on a large frame.

The fallback decision is now spread over several frames. I write the frames as they come and track whether the total is still below entry.size. Once one frame does not fit, or the running total reaches the content size, every remaining frame of that file still has to be taken from the pool so the order stays aligned, and then I rewind and store the file as it is. A frame is submitted with the whole entry size as its limit, so a single frame that already reaches the content's size is marked as not fitting. takeSource checks that the front opened file matches the entry index and throws logic_error if not, which should catch any mismatch between feeder and writer.

Progress needs counters. writeBlock takes a ProgressCounters pointer and increments entries for every entry. It adds bytes for stored files itself and leaves compressed bytes to the pool threads as they take content. runPack passes those counters through and reports progress when stderr is a terminal or --progress is given, unless --quiet is given. The pool threads probably need to start with signals blocked, the way DigestFollower now does through startSignalFreeThread, so a termination signal still reaches the writing thread.

Tests should pin down several cases. The output should be byte-identical whatever the thread count. A file larger than one frame should become several frames that decode back to the original. A file whose frames do not fit should be stored as it is. Zero-size files should come out as plain entries. A file whose size changes after the scan should be refused. A tree of thousands of small files should pack without exceeding the open-file limit.